When a host loads a saved state on its own thread while the plugin window is opening or refreshing, the window can end up showing stale pattern text or a stale chain, not what the processor now holds and plays. The user's next edit then starts from the wrong text and overwrites the loaded state. Once a load has finished, the next timer tick should show the loaded text and chain, wherever during the window's opening or refresh the load happened, and also when a chain is loaded while the user is typing one.

Today the editor reads the processor's pattern and chain when it opens, and on each timerCallback it checks the processor's textVersion against its own seenTextVersion. A load that lands between reading the text and recording the version probably leaves the editor believing it is current, so no later tick corrects it. The chain field is probably not refreshed from a loaded state at all. The fix belongs in the editor's refresh and opening logic. It should record or compare versions so that a load arriving mid-refresh is picked up on the next tick, and it should push a loaded chain into the chainField unless the user holds focus there.

For the threaded test I want a real race, not only hooks. I prepare two states with different text and chain. I time one close/openEditor cycle on this machine, then run 24 rounds. In each round a host thread waits for a flag and sleeps for a growing fraction of that opening time before calling setStateInformation, while the message thread closes, opens and ticks. I join the host and tick again, then expect the pattern editor and chainField to match that round's state. The states alternate, so a stale window would show the wrong one. Scaling the delay by the measured opening time spreads the load across the whole opening without relying on fixed timings.

Deterministic companions in other tests pin down the exact window. One loads through a CodeDocument listener at the moment refreshFromProcessor inserts text. Another covers a chain loaded while the field has focus, which must survive until the focus leaves. A third covers empty chains.